Two link faults during an acquisition leave the apparatus in a bad state. First, a short silence can swallow a command while the settings are being taken or as the scan starts. The run then fails even though the apparatus is answering again. Second, when the link is lost mid-scan, the program saves what it measured and exits. It does not switch the high voltage off, so the apparatus may still be sweeping with its session open. Both cases should recover: retry the settings and the start on a fresh link, and after a mid-scan loss, wait for the apparatus so it can be switched off.

Today runAcquisition calls driver.applySettings with a 30s limit, and only afterwards sets up progress and calls driver.startScan with 60s. applySettings already retries over a lost link. Once it returns, though, a link lost before the first point is fatal. That covers settings that count as taken at once and are then lost with the link, and the move to the start that is lost on the line. In either case the new link begins with the apparatus's own block, so what we set is gone. At the end, the high-voltage switch-off is skipped whenever the outcome is LinkLost. That is exactly when the apparatus may still have its high voltage on.

I'll combine the two steps in the driver as startScanAsPlanned. It applies the settings, starts the scan and serves until a first point is measured, the scan ends or the link drops. On a loss before any point, it waits for a new link and does both again, up to kSettingsRetries times. If a point was measured on the lost link, the points are kept and the loss is reported at the scan's end. The CLI then reads scanStarted() instead of calling startScan. Because the call now comes after progress is created, its failure path must also clear the driver's progress and finish it before endThread.

Retrying inside the CLI would duplicate the link-loss bookkeeping. The driver already tracks linkLosses, and settingsLinkLosses_ records which link the settings were taken on. For the end of the run, a LinkLost outcome without an interrupt prints a notice and calls waitForNewLink(10s). The switch-off then runs whenever linkReady is true, with no test on the outcome. Tests should pin down both cases. A command lost among the settings or at the scan's start must still give a whole scan with the planned settings. A mid-scan loss from injected garbage must still exit with kExitLinkLost, keep the measured cells saved, and leave the apparatus switched off.